Setting a transponder's frequency and band through the field-assignment path does not match how a CSV row sets them. A frequency given alone quietly drags its band along, and an empty band keeps the current band. Both roads should behave the same: an absent band stays put, so a frequency it cannot carry is refused, and an empty band takes the frequency's own band.

Today AssignTransponderFields handles the two fields in separate cases. A frequency without a band goes through SetTransponderText on kKhz, which evidently lets the band follow the frequency. When a band is given, the pair goes to transponders::SetKhzAndBandText, but an empty band is first replaced by the record's current band text. So an empty band means "keep", not "the frequency's own". The CSV road reads an empty band the other way, which is what the Roads table is meant to hold equal. I mean to send every case through SetKhzAndBandText. A missing band becomes the current band text, and an empty one is passed through unchanged for it to resolve. A missing frequency still falls back to record.Khz().

The edge cases are a bare frequency the current band cannot carry, which must now be refused, and an empty band that needs a different band from the present one. The CLI tests have to follow. The edit case now passes band=U with frequency=12000000, and a bare frequency=12000000 on record 3 becomes a refusal, probably because that record is in band D. In the Roads table I add an empty-band row at 11000000, which sits inside band D's 10700000 to 11897483 kHz. It sits beside the existing 12000000 row, so empty-band rows cover frequencies in two different bands.